String-table IDs are declared privately in each source file, either as local constants in an anonymous namespace or as bare numbers passed to LoadTarnString. The same message can end up with different names in different files, or with none at all. Every message ID should have one shared, named definition, so that each user refers to a message the same way and mismatches are easy to spot.

Each file currently declares its own string IDs. In this file an anonymous namespace defines IDS_AUDITION_CANNOT_RUN, IDS_UNKNOWN_AUDITION_TYPE, IDS_AUDITION_DETAILS_MISSING and IDS_PLUGIN_NOT_INSTALLED (7702 to 7705). Elsewhere the plugin manager uses k-prefixed names, the headless plugin UI and GetAuditionTypeName pass raw literals such as 1100 and 1109, and 5110 appears as IDS_LABEL_STATUS in one file and IDS_STATUS_LABEL in another. I could tidy each file on its own, but the drift between files would stay. So I am moving every ID into a single MessageIds.h that each file includes, and deleting the local definitions.

Some names change along the way. Here, 7705 is named IDS_PLUGIN_TYPE_MISSING in the shared header, so AuditionCannotRunReason has to use that name. It must still fill the message with the plugin type number. Every other file that loses its local constants needs the include and the new names. The numeric values must not change, or the wrong strings will load. A test should confirm that each reason string is identical to what it was before this change.